Tests and tools that need the game back at its program-start state each call a hand-picked set of per-module reset functions plus loose assignments. They already differ and can silently miss globals. One call should put every module's state back, with each module answering for its own globals.

Today the records file owns the record lists, `ListBaseInitDone` and `CreateSingleRecords`, but nothing here says what the start-of-program state is. The test helpers call `CreateRecordLists` directly and never clear `ListBaseInitDone`. Other modules are in the same position: states, text and recording have no reset at all, and the helpers patch `InEditor`, `Difficulty` and `Controls` by hand. I want every module to register its own reset with a `GameStateReset` object, and then `ResetGameState` runs them all. That way a new global is handled where it is declared, and nobody has to remember to add it to every helper.

For records, the start-of-program state is empty lists with no single records, so the reset calls `CreateRecordLists` and zeroes `ListBaseInitDone`. It does not call `CreateSingleRecords`. Callers that need those records create them afterwards. Because `PrepareGame` then needs `CreateSingleRecords` after the reset, I'm moving that call there. The reset functions go in anonymous namespaces so nothing calls them one at a time. Tests should pin down that a reset empties lists that were filled before.